The installer test that checks the certificate is trusted in both machine stores, Root and TrustedPublisher, has to untrust it again when it finishes. Its cleanup does not reliably remove the certificate, so it can stay trusted on the test machine after the run. That leaks state into later tests and into the host. The cleanup should remove it from both stores every time.

Today the `untrust` lambda opens each local-machine system store with `CertOpenStore`, finds the certificate with `CERT_FIND_EXISTING` and calls `CertDeleteCertificateFromStore`. Every step fails silently: a null store just returns, and a failed find or delete is ignored. A logical system store can also sit over more than one physical store, so deleting through the API is probably not the same as removing the entry that the installer wrote. Both machine stores keep each certificate under `SOFTWARE\Microsoft\SystemCertificates\<store>\Certificates\<thumbprint>`, so I will delete that key directly. The test already goes through that registry path, and it removes exactly what the installer created.

The key name is the SHA-1 thumbprint. I will read it with `CertGetCertificateContextProperty(CERT_HASH_PROP_ID)` into a 20-byte buffer and format each byte as uppercase hex with `snprintf` into a 41-char buffer. That is two characters per byte plus the terminator, and `snprintf` needs `<cstdio>`. If the property cannot be read, the lambda returns early, as before. I still need to check that `deleteTree` works against HKLM and tolerates a missing key, since a store may not hold the certificate. I will add a comment saying the cleanup goes through the stores' registry keys.